Old version-0 recordings made as sweeps can come out wrong when one chunk's time field is a nanosecond off. The first block can move the recording's start while the file is still being judged as a continuous recording. That moved start stays in place after the gaps show the file is sweeps. A gap shorter than a frame is also taken as the end of a sweep, so the first sweep's length is mismeasured. Every export of such a slightly damaged file should match the export of the sound file.

When Open finds that the mode judged from the gaps differs from the stored mode, it calls ResetChain and MeasureFirstSweepAgain. Neither of these undoes anything OnBlockHandedOut already did. OnBlockHandedOut rewrites the header's kStartTime and the start, file and stop stamps whenever KvtFirstBlockMovesStart says the first chunk moves the start. That call happened while the chunks were judged as one continuous recording. Judged as sweeps, the coverage code may put that chunk's start back onto its period, so the moved start can be a nanosecond off and every export inherits it.

My fix is to pull the start-setting body out of OnBlockHandedOut into a MoveStart helper. A new StartFromFirstBlockAgain(start) then runs between ResetChain and MeasureFirstSweepAgain. It does nothing if no first block was handed out (m_firstChunkTime is 0) or if the header start still equals the one read from the file. Otherwise it restores the header start, clears m_firstChunkTime and calls FirstStreamWithData again, so the first block as judged now decides. I'd rather replay the hand-out than try to compute the corrected start here: KvtFirstBlockMovesStart already holds the rule, and a second copy of it would drift. The order matters because MeasureFirstSweepAgain should measure from the corrected start. I still need to check that FirstStreamWithData does route back through OnBlockHandedOut, and that its side effects are harmless when repeated.

GetFirstSweepLength ends the first sweep when the next block's start differs from the block's stop and lies past `stop`. A chunk moved a nanosecond later as a whole therefore ends the sweep early. I'll put that test in a static PausesBefore that requires the gap to exceed the stream's frame time from GetCoverageFacts. A gap of exactly one frame or less then ends no sweep. The coverage code needs matching tolerance. TriggerOutlasts should allow a trigger stop within the slack past the samples. AlignTimeToPeriod should accept a trigger that spans a multi-chunk sweep when its start is where the frames of chunk c begin. HalfHold should let half decide once the gaps told sweeps.

The test should cover version-0 sweeps with and without digital data. It needs a start one nanosecond early on the first chunk of the first and second sweep, both times one nanosecond later on a first sweep's second chunk, and a head change on a sweep of one chunk. It also needs the last trigger stopping one nanosecond late. Every export should equal the sound file's.